The mapping from options to lines of data.ini is only checked by count against the size of Options. A member-pointer listed twice, with another option left out, still passes that check and loses or duplicates a setting without warning. A duplicate should fail the build.

Today kFirstOptionLines and kLaterOptionLines list member pointers to Options, and one static_assert compares their combined size with sizeof(Options), relying on Options holding one-byte bools only. That catches a missing or extra row. It does not catch someone writing the same member twice and leaving another out: the count still matches, one option never reaches data.ini, and another is read or written twice.

I want a second compile-time check. It should gather both lists into one sequence and compare every pair for equality. Once no entry repeats, the existing count check means every option appears exactly once. A constexpr function using a std::vector is the simplest way, since a vector is allowed inside a constant evaluation when it does not outlive it. That needs vector included. The check runs at compile time, so no runtime test is needed for it. The test files around data.ini bytes are also being adjusted, probably to match the full set of lines.